Several sources, including the USB emulator wrapper, a firmware record dump tool, the device open path and the emulated-bus tests, do not match the layout our formatter produces. Long expressions run past the column limit. Lambdas handed to GLib calls hug the call's opening parenthesis. There is a stray double blank line, and template headers are split inconsistently. Running the formatter rewrites these files, so every format check and every later edit drags in unrelated whitespace churn. I want these sources to be formatter-clean, with no change in behaviour, so that future diffs show only real edits.

The emulator's main wires everything through GLib callbacks. g_timeout_add fires timed faults, g_unix_fd_add reads fault lines from the control FIFO, g_child_watch_add collects COMMAND's exit status, and g_unix_signal_add answers SIGINT, SIGTERM and SIGHUP by sending SIGTERM to the child. Each passes a captureless lambda written inline, with the trailing user-data pointer tacked on after the closing brace. That is readable, but it is not what the formatter emits. When a call's arguments cannot fit on one line, the formatter puts the call name on its own line, then the leading arguments, then the lambda as its own argument block, then the data pointer. The usage() string has a similar problem. Its first literal line pushes past the limit, so the formatter moves stderr and the concatenated literals onto a continuation line.

The cause is plain drift. The code was laid out by hand, or under older settings, and nobody reformatted it. I could hand-tune these spots or fence them with format-off comments to keep the "lambda hugging the call" style, but that fights the tool forever and every contributor's editor would keep undoing it. Accepting the formatter's output wholesale is cheaper and keeps one authority over layout. The same holds in the other sources. The transfers computation and the "past the end of the processor's memory" conditional in the firmware dump get wrapped, and so do the refusedForPermission assignment in TavrinDevice::open and two long expressions in the emulated tests. The eventually helper's template header collapses onto one line, which probably reflects the configured template-declaration breaking. In the emulator file there is also an extra blank line after struct Run that the formatter squeezes to one.

Since this is meant to be layout only, I need to be careful that nothing semantic moves. The adjacent string literals in usage() must stay adjacent so they still concatenate into the same message. The lambdas must stay captureless so they still convert to the plain function pointers GLib expects. The user-data arguments (t, &control, &run) must stay attached to the same calls. The argument order of g_timeout_add, g_unix_fd_add, g_child_watch_add and g_unix_signal_add must be unchanged, and the lambda bodies, including the FIFO line-splitting loop and the "unknown fault" message, keep their text exactly. Reindenting the lambda bodies is harmless, but I'll check that the ternary in the firmware printf still groups the way it did. It does, because only whitespace moves.

Other files may carry the same drift. Rather than guessing which ones, I'll run the formatter across the tree and take whatever it rewrites. I'll also check that the formatter configuration being applied is the one checked into the project, so the output is reproducible for everyone. The build files and any CI format step probably need a look too, to confirm they invoke the same formatter version. Different versions can wrap lambdas and long conditionals differently.

There is no new behaviour to test. What should pin this down is a format check that runs the formatter in verify mode and fails on any difference. That keeps the tree from drifting again. The existing emulated-bus tests also need to keep passing. They cover unplug and replug arrivals, whole-frame reads and the firmware version read over a control IN transfer. Between them they exercise the control FIFO callback and the child-watch path whose code is being reflowed.

I'll keep this as its own standalone formatting change, separate from any functional work, so review and blame stay clean.